When a SIP message is parsed and encoded again, headers such as Authorization, Proxy-Authenticate, WWW-Authenticate, Allow, Accept and Call-Info come out rewritten by libosip2 rather than as the sender wrote them. Anything libosip2 does not model is lost, for example an empty opaque="" or an unknown auth-param such as userhash=false. A relayed REGISTER then fails authentication at the server. IPv6 hosts in the request URI and Via also lose their brackets. These headers should pass through with their original text, folded lines should be joined, and a re-parsed message should encode to the same bytes.

Today `SipMessageBuilder::fill` goes through a table of fourteen libosip2 lists: accepts, accept_encodings, accept_languages, alert_infos, allows, authentication_infos, authorizations, call_infos, content_encodings, error_infos, proxy_authenticates, proxy_authentication_infos, proxy_authorizations and www_authenticates. It runs each element through a libosip2 `_to_str` encoder, cast to a common pointer type, and stores the result in `m.other_`. MIME-Version is handled separately through `osip_content_length_to_str`. If any list encoder fails, the message is rejected with "bad <name>". Several of these encoders are borrowed from unrelated types. Allow and Content-Encoding use the content-length encoder, and Accept-Language uses the accept-encoding one.

The real problem is what those encoders emit. They rebuild the header from the fields libosip2 models. A digest header with `opaque=""` or an auth-param libosip2 does not know comes back without it. The server hashes or checks exactly what the client sent, so a relayed REGISTER stops authenticating. No choice of encoder fixes this, because the data is already gone by the time the encoder runs.

I could write my own encoders from the osip structures, but they would have the same blind spot, since the unknown params were never stored. The simpler and faithful route is to take these headers from the raw header block `head`. I'll keep a name table of the same headers plus "MIME-Version" and the compact "e" for Content-Encoding, and match names case-insensitively with `equalNoCase`. Then I walk the block with `forEachHeaderLine` and append every line whose name matches, value as written. To avoid scanning the header text for every message, I first check whether libosip2 filled any of those lists or `mime_version`, and only then read the block. Because nothing is re-encoded, the "bad X" failure path disappears. A side effect is that these headers now keep their original relative order instead of being grouped list by list.

Folded lines are the main edge case. A raw Authorization split across lines would otherwise be cut at the fold. So when the block contains "\n " or "\n\t", I unfold it first. A CRLF or bare LF followed by spaces or tabs becomes a single space, and I trim any blanks on either side of the break, so the joined value matches the unfolded text exactly. Blocks without folding skip the copy. Other compact forms are not in the table; only "e" is, so I should check whether that is enough.

Alongside this, IPv6 hosts need attention. libosip2 hands back an IPv6 reference without brackets, and `Uri::encode` and `Via::encode` append `host_` as is, so the colons read as a port. A small shared `appendHost` that puts brackets back around a bare host containing a colon fixes both places. It is declared next to the URI class so Via can use it too.

The test should parse a REGISTER with a bracketed IPv6 request URI and Via. It should include an Authorization carrying `opaque=""` and `userhash=false`, folded across two lines, a Proxy-Authenticate with `stale=FALSE, charset=UTF-8`, and an Allow list. It should then check that the encoded message contains the request line and Via with their brackets, the Authorization as one unfolded line, and the other headers verbatim. Finally it should re-parse the output and confirm that encoding again yields identical bytes.